The SPX and TCP connect dialogs should open with the cursor in their first address field (Network Number or IP Address). From there, Tab should go through the address fields in order, then the password, then OK and Cancel. Today only the order between the fields is patched up, and where the dialog starts is not ensured. Someone who opens a dialog to type an address should be able to start typing at once.

Today TConnectDialog's constructor builds the address group box, then PasswordEdit and the buttons. Each derived dialog then appends its fields afterwards through AddAddressField. That helper calls setTabOrder to chain each field after the previous one and before PasswordEdit. This repairs the sequence from the first field onward, but the window's focus chain still follows widget creation order. The password field and buttons were created first, so from the start of the window Tab probably reaches the password before the address fields, and the dialog probably does not open on its first address field. The existing test hides this because it starts walking the chain at NetworkNumEdit or IPAddressEdit rather than at the dialog.

Rather than adding more setTabOrder calls, I will have the base constructor take the address fields as an initializer list of caption and name pairs. It creates them inside the group before the password, so creation order gives the right chain with no manual ordering. Derived dialogs then fetch their edits with AddressField(index) and apply masks, lengths and default texts as before. AddAddressField, addressGrid_ and lastAddressField_ go away, and the vector of fields replaces them. The test should start at the window itself, step to the next focusable named widget before recording it, and expect NetworkNumEdit or IPAddressEdit first. That pins both the opening field and the full order through CancelBtn.